AppController has grown into a catch-all. Besides the till, cart, session and suppliers, it also owns the product list and its search, product pictures, product create and edit, barcode generation, scale barcode profiles and the live product stock sync. All of that state and logic sits in the controller and its shared records. Catalogue work is hard to follow, test or change without touching everything else. The catalogue should live on its own behind the controller, the way inventory already does, with the same behaviour at login, refresh, logout and dispose.

Right now AppController holds the catalogue itself. The products and scaleBarcodeProfiles lists live in records_, and productSearch_, productRequestsStarted_ and productAnswerApplied_ are members of the controller. refreshProductList and refreshScaleBarcodeProfiles are controller methods wired into refreshLoader. refreshPointOfSale repeats the product fetch inline and then calls synchronizeCartProductSnapshots. loginSteps loads the unfiltered product list, clears the search and starts the stock sync, and dispose and logout stop that sync. The header carries the search, picker, image, scale and product-editing declarations, plus includes and forward declarations for QTimer, StockEventStream and the product image payload.

I am following the InventoryFeature pattern. The controller owns a unique_ptr built with *this and exposes it through a const accessor that returns a reference. A separate ProductImportFeature goes in the same way. A free-standing state object with its own callback, like OperationsState, does not fit here. The catalogue needs the controller's client, its cart and its notification, so it has to hold a back-reference.

The controller keeps its entry points but delegates. dispose and logout call catalogue_->stopProductStockSync(), and resetSessionState calls catalogue_->reset(). The refresh loader uses lambdas that forward to catalogue_->refreshProductList and refreshScaleBarcodeProfiles. refreshPointOfSale awaits the catalogue's RefreshLoad and runs its apply together with applyTillState, so the cart snapshot sync probably moves inside the catalogue's apply. At login, loginProductList must keep the request-ordering guard, so a stale search answer cannot overwrite the fresh list. It must also leave the search empty.

Removing products() and scaleBarcodeProfiles() from the controller means every screen that reads them, and every caller of searchProducts and the other moved operations, needs a look and has to go through catalogue(). Tests should pin down a few things: login shows the unfiltered list and starts the sync; logout and dispose stop it; and a refresh of the products section still resynchronises cart snapshots. A slower, older product answer must still not replace a newer one.